The simulator's manage center has no managers for broadcast regions or mic/call-server groups. This means region and mic group data is never managed. It also means the incoming CallService and BroadRegion commands have nothing to act on. Both kinds of data should be handled the same way schemes and plans already are.

The default OvManageCenter constructor delegates to the Bare variant and then installs one manager per slot: plan, SsTask, scheme and the others. Regions and mic groups have no manager at all. The command dispatch table is gaining CallService and BroadRegion handlers. The table list is gaining callservergroup (keyed by groupId, tagged MicGroup) and region (keyed by regionId, tagged Region) as Kind::Record tables. Without managers behind them, that data has nowhere to live in the manage center. So I add OvRegionManage and OvMicGroupManage, include their headers from managers/regions and managers/groups, and install them into RegionSlot and MicGroupSlot. This follows the existing installManager pattern rather than special-casing them elsewhere.

The slot enum probably needs RegionSlot and MicGroupSlot added. The Bare constructor should presumably stay empty. Install order may matter if managers look each other up at construction, so that is worth checking. A test should confirm a default-constructed center exposes both managers in their slots and that a Bare one does not.